Every page call is sent as one JSON document that wraps the id, the command and the arguments. The main thread parses the whole document, arguments included, before any check on the command. A page that sends large or deeply nested arguments, even for a command it may not call, can stall the main loop. The main thread should handle only the small fields, and a command's arguments should be read only for an allowed call, off the main thread. Oversized arguments should be refused without being read.

Right now the web-process extension builds the message in call_message_json. It quotes the checked command string with jsc_value_to_json and puts the id, the command and the already-serialized arguments into one JSON text, which goes in ipc::call_parameters. On the UI side, page_call_from_message runs Json::parse over the whole text. It validates the id and the command, then moves the args out. So the full argument payload is parsed on the main thread, before the command lookup or the scope check can turn the call away. My plan is to send the id as a guint64 and the command as plain text, each in its own variant field, with the argument JSON as a raw string. The main side then checks the id with valid_page_call_id against the same 1 to 2^53-1 range, and checks the command and its permission without parsing anything. Only an allowed call reaches answer_page_call. That runs on a worker and calls page_call_arguments there. Empty text or null becomes {}, and anything that is not an object is invalid_input.

Before spawning the task, dispatch_page_call compares the raw length against max_page_call_arguments and refuses anything larger. The ipc::call_parameters format string has to change in step with the receiver, which still needs a look. A test should pin down that a heavy call leaves the main loop responsive. The main_loop command's heartbeat measures exactly that. A test should also cover that not-found commands and oversized or non-object arguments get the right errors.